The browse-for-folder dialog is placed in the work area at the horizontal centre, but only a third of the way down the spare height, so it sits high instead of centred. It should be centred both horizontally and vertically in the work area.

The test for TSHBrowseForFolderEx::centreInWorkArea pins the current placement. The old expectations follow from half the spare width but only a third of the spare height. In a 1280×800 area, a 300×200 dialog gets y = 200, which is (800 − 200) / 3, not 300. The helper is probably dividing the vertical slack by three, a "visually pleasing" offset, while the intent is plain centring. So I change the vertical split to two, the same as the horizontal one, and leave the rest of the contract alone. The work area's own corner is still not added, and the result is still truncated toward zero.

The test should pin all three cases again with the new y values. That is 300 for the plain case and 250 for the offset work area (700 − 200 over 2), where x stays at 350. The oversized case matters most. There the dialog is taller than the area, (700 − 1002) / 2 is exactly −151, and x remains −50, so truncation toward zero is checked for the negative odd horizontal slack. Callers that add the work-area origin should not need any change, but it is worth a look.